When a hub's connection ends, a client waiting on a CONNECT DEVICE or CONNECT GROUP for one of that hub's items keeps waiting until the acknowledgement deadline runs out. No record for those items can arrive any more, so the client sits idle for nothing before it learns the request failed. The wait should end at once with the reply "FAILED" as soon as the server hears that the hub's connection ended. Waits on other hubs' items must carry on untouched and must still finish normally when their record comes.

Today the server keeps a waiter for each client request that needs an acknowledgement from a hub, and waiterCount() reports how many are open. A waiter ends in one of three ways: its matching device or group record arrives, the deadline (IPCServer::ACK_TIMEOUT) passes, or the server stops. A test already pins the last of these. A connection event whose state marks the connection as ended does not touch the waiters at all, so the client only gets its answer once the deadline runs out.

What I want is for the handling of an ended-connection event to look through the open waiters, pick those whose item belongs to that connection id, and finish each one with FAILED. Letting the deadline handle it would be simpler, but the deadline is sized for a hub that is slow to answer, not for one that is already gone. Failing the waits right away tells the client the truth sooner and frees the waiter. Matching on the connection id and not clearing every waiter matters, because other hubs may be perfectly healthy.

The edge case is a second hub. A waiter for a DISCONNECT DEVICE on hub item 1201, on connection 1, must survive the end of connection 2. After that, when its real device record comes in, it must still finish with "OK". It also has to work for both devices and groups. Every hub answer in the test is set to Silent, so only the ended connection, or the record posted by hand for 1201, can finish any wait.

The test should first post the end of connection 2 and check that the DISCONNECT is still pending, then post the device record and expect OK. Next it opens CONNECT DEVICE 1299 and CONNECT GROUP 3, waits until there are two waiters, posts the end of connection 1, and checks that both replies are "FAILED" and that each result is still ok at the transport level. It should also check that both replies arrived well under half of ACK_TIMEOUT, and that no waiters are left afterwards.